The code that sums arc length along a stroke is copied in several places: a local helper in one gesture file and an inline loop inside the alphabet stroke normalizer. Each copy has to be kept in step by hand. There should be one shared implementation for measuring a stroke's path.

This gesture file has a file-local `cumulativeLengths` that starts at 0.0 and appends the running `distanceBetween` sum for each consecutive pair of points. The result has one entry per point, and the last entry is the total length. `VLNormalizeAlphabetStroke` repeats the same loop inline and widens a `BoundingBox` in the same pass. I'm moving both jobs into a shared polyline header, which will provide `cumulativeLengths` and `boundingBoxOf`. This file then includes that header and drops its own helper. I'm not keeping a per-file copy, because the shared one has identical semantics and any later fix would otherwise need to land in two places. The date-formatting code is getting a similar cleanup alongside this.

Behaviour should not change. A test should pin down that an n-point trace gives n entries, with the first equal to 0.0, a non-decreasing sequence, and a last entry equal to the summed segment lengths. The normalizer reads `cumulative.back()`, so it depends on the vector being non-empty. The old loop pushed 0.0 whenever it ran, so the shared helper needs to preserve that for a one-point trace and probably an empty one too. I still need to check that callers here guard against tiny traces, and that nothing else in the file defines the same name.